The menu's options row has a picture that switches between a two-person game and VS COMPUTER. Today clicking it only flips the picture. The real choice of whether the computer plays lives in the settings and is only copied over from that picture at certain moments. So the menu and the settings screen can disagree about who the computer plays. The menu row should read from the same setting the settings screen edits and write to it. That way both always show and change one value, and a new game takes whichever was chosen last.

Right now Options_Input treats a click on BOB_option_switch as a change to the picture alone: it flips current_frame between 0 and 1 and plays SOUND_OPTION. Elsewhere, Sync_Run_Settings turns that frame back into SETTING_COMPUTER_SIDE, using Computer_Side_When_On() when the frame is 1. So the picture is the real state and the setting is a copy of it that only catches up at sync points. A change made on the settings screen never reaches the picture. Meanwhile the other code is moving so the side lives in the settings alone and a new game reads it when it starts. That leaves the menu as the last place keeping its own copy.

I want the setting to be the single source of truth. On a click I'll take Active_Settings(), toggle SETTING_COMPUTER_SIDE between 0 and 1, and store it with Set_Active_Settings. Going from 0 to 1 means the computer plays player 1 against a person. Going back sets it to 0, meaning nobody. The picture is then derived from the setting, never the other way round. A small helper sets current_frame to 1 when Active_Setting(SETTING_COMPUTER_SIDE) is nonzero. I'll call it both after the click and on every Draw_Options, so an edit on the settings screen shows up as soon as the menu is drawn. This follows the derived-view approach rather than keeping the frame authoritative and syncing both ways.

There are some edge cases. A side of COMPUTER_BOTH, or another nonzero value, shows as VS COMPUTER, and one click turns it to 0. That is acceptable, since the row only tells "people" from "computer". Sync_Run_Settings must stop writing the side from the frame, or it would overwrite the choice. The includes need settings/settings.h. A test should check that clicking flips the setting between 0 and 1, and that setting the side elsewhere changes the drawn frame.